When a memo on a non-flowing page holds more text than its box can take, for example a long "dod_edukacyjne" parameter on a grade sheet, the printout runs past the box and over the frames and headings below it. The memo should keep to its box. The user should be told which field was cut and on which page, both in the print status and in the CLI output.

Today runPage measures a text component's lines against the rect's width and passes every line to addLines, starting at the top-left of the rect. Nothing compares the line count with the rect's height, so a long memo on a fixed page keeps printing downward over whatever sits beneath it. I want a small helper that decides how many lines go out. For anything other than a Memo it returns all of them. For a memo, it divides the box height, plus Epsilon so that rounding does not drop the last line, by the font's line height and floors the result, never going below one line. Trailing empty lines are not counted, so a text that only ends in blank lines is not treated as cut. I limit only Memo and only this non-flow path, because flowing text already has its own paging.

When text is cut, I record an entry in document->overflows with the current page index (pages.size() - 1) and a field name. The name is the parameter if there is one, else the column, else the component's name, so the warning names something the user recognises. The status window and the CLI turn these entries into the "Uwaga: tekst pola …" message. A test should run a grade sheet with a very long parameter and check that the printout stays inside the box and that exactly one warning names the field and page 1.